Running a search from the search page makes the form flicker. Each bound field, the SQL memo included, is refreshed several times: first with the rows from before, re-sorted, then empty, then with the row the search found. The same happens when the list was sorted by a click on a column title. Each field should be shown exactly once, with the row the search found. A move to the next row should also refresh each field once. When the user declines to settle pending changes, the list should keep its rows in their natural order, as it does today.

Today `aPesquisarExecute` starts by clearing `indexName` and `indexFieldNames` on `m_cds`, while the old rows are still open. The dataset re-sorts them and tells the grid and the bound controls. The current row is shown again, and the memo hears it. Then `close()` empties the form, and `open(...)` fills it with the found row. So one search produces at least three notifications. The test counts `textChanged` on `dbmSQL` and expects exactly one.

I want the grid and form to hear of the search only once: when the first rows are there, or when the search fails and the dataset stays closed. I wrap close, unsort and open in `disableControls()` and restore it with a `qScopeGuard` calling `enableControls()`. That way an exception out of `buildCommand` or `open` still re-enables the controls. The unsort moves after the close, where it costs no notification, because rows read anew lose their sort anyway. Only the early return after a declined `askToApply` still needs the old rows put back in natural order. I take that path only when they were actually sorted, judged from `isNaturalOrder()` and `indexName()` before clearing the marks. That way an unsorted list gets no needless refresh. I am assuming `setIndexName(QString())` also drops a field-name sort, as `isNaturalOrder` suggests; I need to check that, since I no longer call `setIndexFieldNames` separately.

Because the sort change used to settle a row being edited as a side effect, I call `checkBrowseMode()` first so the edit is posted as by any move. That also happens before `askToApply` looks for pending changes. The test should run a search from an unsorted list, then another after sorting by a title click. Each time it should expect one memo change, with the memo matching the code shown. It should also check that a Down key press refreshes the memo once.